The test checking that the SSE record tables are the built ones carries its own copy of each set's last one-pass order (18 for Sse41, 17 for Sse3). That copy repeats a number the shared test entries already hold. It should follow the entries, so that a change to the one-pass boundary reaches this test without a second edit and the two cannot drift apart.

Right now SseRecordTablesAreTheBuiltOnes builds a local Carrier per set: the FftEntry, the set's fftBuildRadixTwiddles, and a hand-written lastOrder of 18 or 17. It loops over orders from 7 up to that lastOrder. Those values match lastOnePassOrder in sse41Entry() and sse3Entry(), which are 18 and 17. So the test holds the one-pass boundary twice. The shared support is also being cleaned up: FftEntry loses its per-set lastOrder in favour of a single kLastFftOrder of 29, and the FFTTEST_ENTRY macro drops that argument. The Carrier's own field would be a third copy of similar information.

I will drop the lastOrder field and loop up to c.entry.lastOnePassOrder. I keep the Carrier only to pair each entry with its twiddle builder. The orders covered stay 7 to 18 for Sse41 and 7 to 17 for Sse3, so what the test pins down does not change. Unsupported sets are still skipped.